When the operator stops running motions before closing the window or going offline, a message appears only if some stop could not be confirmed. A clean stop gives no feedback. The operator should also be told what was stopped, for example that forced inputs or a programmed jog were ended, so they know the drive is idle.

Right now closeEvent and BtnOff_LineClick call stopAll (or endMotion) and pass the report to messages_.show only when report.unconfirmed is non-empty. A stop that every activity confirms is silent, and the operator cannot tell whether anything was stopped. I want to show the report whenever it holds anything, confirmed or not, so I am switching both call sites to report.empty(). The Report type then has to treat confirmed stops as content and render them in text(), e.g. "Stopped: inputs forced from the PC." I still need to check that text() covers both lists and that empty() looks at both.

The tests pin this down. The close-with-forced-inputs test now expects the stop message as the second dialog, so the change-record prompt moves to index 2. The programmed-jog close test expects the last shown message to be "Stopped: programmed jog (mode 1).". Separately, I am halving kAlarmWatchMs from 1000 to 500 so alarms show up faster during motion.